The histogram can now be zoomed and read out, but it cannot hand its numbers to other programs the way the trend display does. A copy from the trend display puts a picture of the plot and the samples in view as CSV on the clipboard, with proper quoting and numbers that read back exactly. The histogram should offer the same kind of copy for its counts in view. Both plots must quote and format fields by identical rules, so pasted data looks and parses the same whichever plot it came from, and a fix to those rules reaches both.

Today the trend display's export file keeps two helpers in an anonymous namespace. Field quotes a CSV cell when it holds a comma, a double quote, a line feed or a carriage return, and doubles the quotes inside it. Number writes a double as the shortest text that reads back to the same value, and writes NaN as an empty but non-null string. SamplesCsv uses both for the header, the time column and every value cell. CopyToClipboard builds a QMimeData by hand from the picture, the CSV as plain text, and the same CSV as UTF-8 under "text/csv", then gives it to the application clipboard.

The histogram now gets zoom, pan and readout, and its view should be copyable as a picture plus the counts in view as CSV. Everything it needs for that is private to this file. If I copied the two helpers and the mime-data block into the histogram's code, the quoting and number rules would drift apart the first time one of them was touched. Having the histogram call into the trend display makes no sense either, because the two widgets share no owner. So I am moving the pieces into a shared plot-export unit in the Detail namespace. CsvField and CsvNumber take over the bodies of Field and Number, and CopyPictureAndCsv takes the picture and the CSV text and puts them on the clipboard under the same three formats as today. The trend display then includes PlotExport.h, calls these through the Detail namespace, and CopyToClipboard becomes one call.

The behaviour has to stay exactly as it is, so the bodies move without rewording. The NaN case needs care. A gap must become an empty cell, which differs from the null QString that SamplesCsv puts in a column no sample has reached yet. Number relies on QStringLiteral("") being empty but not null. The moved CsvNumber must keep that. It must also keep QLocale::FloatingPointShortest rather than a fixed precision, or the round-trip promise breaks. The quoting test must still check all four trigger characters, including a bare carriage return.

As a result this file no longer needs QClipboard or QMimeData, so those includes go. I am less sure about QLocale, QGuiApplication and cmath. Number was the visible user of QLocale and of std::isnan here, but the rest of the file, which renders pictures and writes files, may still use them. I will check before removing any more includes. Some call sites get longer with the Detail:: prefix, so they wrap differently, but the text they build stays the same. The histogram's own copy and CSV code can then use the shared helpers, and the new unit must be added to the build.

Tests should pin down that the trend CSV is byte-for-byte what it was. That covers the header with units, quoted names that contain commas or quotes, empty cells for gaps, null cells before a series starts, and shortest round-trip numbers. A clipboard test should check that after a copy the mime data holds an image, the CSV as text, and "text/csv" equal to the UTF-8 of that text. The same checks applied to the histogram's copy would show that both plots go through one path.

I am also keeping this step a pure move. Changing how a cell is quoted or how a number is written at the same time would make a regression in the trend output hard to tell apart from the refactor.